The barline and brace shape test file does not match the project's formatting rules. Its own header, paint/barline_shape.h, sits in the middle of the other project includes instead of first. The case table in the EveryKind test and the Part loop in the DashedBarsAndBracketParts test are not laid out the way the formatter lays them out. The file should pass the formatter check with no edits. Running the formatter across the tree should leave it untouched, so that real changes are not lost among whitespace noise.

This is a formatting-only fix for the test that compares barline and brace shapes against SCORE's printed barlines from the corpus pages. Right now the file includes gtest, the standard headers, then eps_frame.h, library/outline_glyphs.h, paint/barline_shape.h and paint/brace_shape.h as one sorted block. The formatter's include ordering probably treats paint/barline_shape.h as this test's main header, because the file is the barline shape test. So it wants that header on its own at the top, right after the comment and before gtest. I will move it there with a blank line after it and leave brace_shape.h in the sorted project block.

The KindCase array in EveryKind packs four initializers per row with uneven spacing. The formatter aligns those brace initializers into columns, padding each entry so the rows line up. The last short row, with 0.5f and NAN, stays as it is. In DashedBarsAndBracketParts, the range-for over the four Part values currently breaks the list after the third element. The formatter would rather break after the colon and fit the whole braced list on one continuation line. I will take the formatter's output exactly and not hand-tune it, because any hand layout would simply be rewritten on the next run.

No behaviour changes. The case values, the expectations and the include set all stay the same, and only their order and whitespace move. Hoisting the own header first also checks that paint/barline_shape.h compiles on its own. If it secretly depended on gtest or the standard headers, the build would now fail, which is worth knowing. The existing tests are the whole check: they should build and pass unchanged.